Palette mapping of GIF-style output is slower than it should be. Each pixel's nearest palette entry is worked out from scratch, even though a clip asks for the same colours millions of times. A caller also has to hand over a whole BGRA picture at once, when the frames may arrive in row strips. The mapper should reuse answers it has already found, and it should accept a picture in pieces from the top down. The error diffusion across rows must stay correct, and the mapper must remain shareable between threads.

Today the mapper finds each colour's nearest entry through `nearest`. That function cuts the cube into cells and scans the few candidates of the pixel's cell. It is cheap per call, but it runs for every pixel of every frame, and real footage repeats colours heavily. I want a per-colour memo covering all 24-bit colours. One byte per colour is enough because answers are palette indices. I'll keep it in a huge-page-backed array of atomic bytes, since the table is large and touched randomly. The mapper is shared by many threads, so the entries are relaxed atomics. Two threads racing on one colour can only ever write the same value, so no lock is needed. The old scan becomes `search`, and `nearest` checks the memo first.

For the "not yet known" marker I'd use 0xFF. In our palettes that slot is the transparent one, so no real answer takes it. The edge case is a palette whose last entry is opaque and usable. Its colours then can't be cached and are simply searched every time. That is correct, just slower, and it's worth a test. `setPalette` must reset or reallocate the memo, because answers from an old palette would be wrong.

For strip input I'll split `map` into `start`, `addRows` and `finish` around a small picture state. The state holds the output frame, how many rows have arrived, and the current and next error rows. Sierra-2-4A pushes error only one row down, so two buffers suffice. `mapRow` does the per-row work, and `map` probably becomes start, addRows of the whole frame, then finish. Tests should pin down that feeding a frame in strips gives output byte-identical to a single `map`. `finish` must reject a picture that is missing rows, and the memo must not change any index compared with a direct search.